When a restart is asked for and the recovery file cannot be read, the run stops, but the message says only "cannot open the recovery file" and gives no reason. When a folder sits under that name, the user gets a bare stream error instead of a named file. A failed recovery should always name the file and give the system's reason, so the user can tell a missing file from an unreadable one.

Today `restore` builds the name from `recoveryFileName`, opens an `std::ifstream`, and on failure throws only "cannot open the recovery file " plus the name, which drops the errno. A folder under the name may open without error and then fail once reading starts. That stream failure is probably raised as `std::ios_base::failure`, which is not caught next to the reader's own errors, so the file never gets named. I clear errno before the open and capture it right after a failed open. The message then gets ": " plus `strerror`, or "open failed" when errno stays 0, since the standard does not promise that streams set it. I also catch `std::ios_base::failure` beside the `KORA::mException` handler and rethrow it as "recovery file NAME: " plus `what()`. That keeps the existing "recovery file NAME:" form rather than adding a separate stat check up front.

The test prepares three steps and restarts at 4 in two cases. In the first, nothing is there, so the output must contain the exact open message ending "No such file or directory". In the second, a folder is created under the name. Its exact text depends on the platform, so I check only for the "recovery file ./dg-recov-4.dat: " prefix and the word "directory". Both cases must end with status 1. The test calls `mkdir`, so it needs `<sys/stat.h>`.